The items built from a level's templates rely on two separate static maps, keyed by the same templates array, to remember the shared parameter layout and the last item made. Keep this per-level state together so the two cannot drift apart, without changing which items share a layout.

Today, when iTemplates is given, CreateItemFromHostObject keeps a static map `layouts` of shared layouts and a second static map `before` of weak pointers to the level's last ParamList. Both use the same key. It indexes `before` first, locks it to get `like`, and reserves room and adds the template parameters. Only after that does it index `layouts[iTemplates]` for ShareLayout. So each item does two lookups for what is really one record per level. Nothing ties the two entries together except that they happen to share a key. I want one static map from the templates pointer to a small struct holding the layout and the last item. I look the struct up once and use the same reference for Reserve, ShareLayout and the final store.

A map of std::pair would also work, but `first` and `second` read worse than named fields. The reference stays valid even if AddTemplateParam builds other items, because std::map nodes never move. For the first item of a level, `last` is an empty weak_ptr, so `like` is null, just as before. A test should check three things: items of the same templates share one layout; the first item starts a new one; and different templates arrays keep separate layouts.